There is now a four-way SHAKE sponge that works on four independent inputs at once. Nothing yet checks that each of its lanes produces the same output as the ordinary single sponge given the same input. The check should cover both SHAKE rates, a range of input lengths, and more than one squeeze call, with each lane fed different data. This matters because any mismatch silently corrupts whatever depends on the parallel path, such as matrix expansion. A wrong lane should fail with its rate, length and lane named.

The shake test file compares SHAKE results against known values and against other entry points, for example seed expansion as a prefix of SHAKE256. It already has a single Sponge that takes a rate and a domain byte, absorbs, and squeezes. The clearest reference for the new ShakeX4, with its absorb_once and squeeze_blocks, is that Sponge with the SHAKE suffix 0x1F. Fixed vectors would pin only a few cases. A lane-by-lane comparison against code the tests already trust covers every length I choose. It also shows whether the lanes are kept apart, so I give each lane its own bytes derived from the lane index.

The risky places are padding and block boundaries, so the lengths are chosen around them. Zero checks padding with no data. 33 and 66 are small sizes. rate - 1, rate and rate + 1 check where the pad byte lands and whether a full extra block gets absorbed. 2 * rate + 7 checks that absorbing runs over several blocks. Both kShake128Rate and kShake256Rate go through the same loop.

On the output side I squeeze two blocks and then one more, into buffers offset by 2 * rate, and compare the whole 3 * rate bytes with a single Sponge squeeze of the same total. That pins down that the state carries over between squeeze_blocks calls. The file needs the pq/keccak_x4.h header. The failure message names the rate, length and lane so a mismatch can be found at once.